The memo report's price columns are not to be trusted. A stone that is out on memo or already sold from a memo shows today's US selling price instead of the price agreed on the memo. A US price shown in local currency comes from a floating-point multiply. The per-carat figure is rounded in a way that can land a cent off at a half. The printed report should show the agreed price for those stones, convert to local currency exactly to the cent, and give per-carat values rounded halves away from zero. The test should hold it to that.

The memo report test builds the expected price cell by basis. Basis 1 takes memoUS, basis 3 takes memoLocal, basis 4 takes sellUS divided by 100 times ctx.exchangeRateCDN as a double, and every other basis takes sellUS. The per-carat cell is then cents(cents(price)/100/carat). That mirrors the report's old arithmetic, and the arithmetic is the bug. The report now prices each row by the memo price by basis, except that a sold stone's amount comes from its last invoice line, and it converts through decimals. The old expectations would fail against it, or would keep blessing the wrong numbers.

I want the expectations computed independently, not copied from the report's own helpers. Doubles would recreate the half-cent drift I am trying to rule out, so I use velmor::Decimal5 for them. The US-at-rate amount starts from sellUS in cents, scaled to Decimal5 units (cents × 1000, probably because kScale gives five places). I multiply it by the rate, rounding the product to 2 places, and divide the units back by kScale. Per carat takes the price to the cent in the same units and divides it by the carat, rounding to 2 places. I parse the carat from its three-decimal text rather than converting the double, so a carat like 1.005 is the exact value the database holds. For "agreed", basis 1 always counts, and otherwise a Memo or Sold status counts, compared case-insensitively with eqi. That decides between memoUS and sellUS for the bases other than 3 and 4. Basis 3 stays memoLocal.

The price and balance-owed cells follow from the new price through cents(price) and the paid amount, with the same form as before. I need core/Figures.h for Decimal5. For sold stones the report reads the invoice line, so the generated fixture should probably record lines that agree with the memo price. I still need to check that against the generator. The test should pin the exact cent at rounding halves for both local conversion and per carat.